The benchmark program builds the `picrows insert` command line in two places: once in the loop of `compareWithoutShortcut` and once in the per-count loop of `main`. The two copies list the same arguments, each spelled out in full, and the only differences are the config directory and the photo list. With this duplication, changing any insert option means editing both copies and keeping them in step. If they ever drift, the comparison run and the timed run would no longer exercise the same insert. There should be one place that defines what the benchmark's insert invocation looks like.

At the moment `compareWithoutShortcut` and `main` each build a long `QStringList` for the insert. Each list has the program path, `insert`, the template, `--range` with `blockAddress(count)`, `--one-per-cell`, `--size fill`, `--point center`, `--reduce` with `kReduceFactor`, `--no-exclude`, `--config-dir`, and `-o` with the output path. The photos are appended afterwards. In the comparison, `photos.mid(0, count)` is appended. In `main`, the whole `photos` list is appended, and `config.path()` comes from a `QTemporaryDir`. Apart from those values the two lists are identical token for token, so the duplication is pure copy and paste.

I'll pull the list into a free function that sits next to `neededDenominator` and `meanLevels`. It takes the picrows path, the template, the config directory, the output path and the photos, and returns the full command. The `--range` block depends on the number of photos: both callers pass `blockAddress(count)`, and the photo list they append has `count` entries. So the function can derive the range from `photos.size()` itself, and that avoids a separate count parameter that could disagree with the list. In the comparison the slice has exactly `count` entries as long as `photos` holds at least that many, which the existing `mid(0, count)` already assumes. In `main` I'm inferring that `photos.size()` equals `count`, because the original range used `count` while appending all of `photos`. I should confirm that `photos` is built with exactly `count` entries before relying on it. `photos.size()` returns a `qsizetype`, so it needs an explicit `int` cast before it goes to `blockAddress`. I considered passing `count` explicitly to keep the call shape unchanged, but deriving it removes a way for the two values to mismatch.

The callers then just build the command with the function and keep everything else as it is. That covers setting `PICROWS_EAGER_PICTURES` in the eager pass, `runProgram`, and the status check and `Row` construction in `main`. The command becomes `const` in both places because nothing modifies it after construction.

Whether the argument order stays the same is the thing to pin down. A quick check is to run the benchmark once before and once after the refactor and compare the logged or echoed command lines for a given count. Both the compare pass and the timed pass should produce exactly the argument vector they produced before.